The FTP upload logs in with the rule's hosting password only when that password is written directly in the rule. The mail passwords and OAuth secrets can now come from a secret source: a command, a file or a stored credential. The hosting password should come from such a source too, and the upload should fail with a clear reason when the source cannot be followed.

Today FtpSession hands rule.HostingPassword.c_str() straight to CURLOPT_PASSWORD. A HostingPassword whose value comes from its companion "…From" field is therefore never resolved. The OAuth settings now go through RuleSecret(rule, field), and the configuration check already lists HostingPassword among the fields whose source it parses. The FTP login should use that same resolver, so that every secret is read one way. I call RuleSecret(rule, "HostingPassword"). If it is not ok, I throw UploadError with its problem text, the same way the constructor already fails when the client cannot be created.

The resolved value is a temporary, and I am not sure curl copies the password string. I keep it in a new member fPassword and pass fPassword.c_str(), so the pointer stays valid for as long as fCurl might use it, much as fUser is kept. A test should cover three cases: a rule with a literal HostingPassword still logs in with it, a password taken from a file or command reaches the server, and a broken source ends the upload with the resolver's problem text.